The autoplay loses several chances because its notebook does not read certain lines well enough. The pattern book shelf is checked for only a few days, but the librarian may turn up days after the hero asks. When the handicraft senior says to come to her seat tomorrow before three, the hero only looks in briefly, and she can be missed on the one afternoon that counts. The committee's "they have word for you" is not followed up. The signboard news never gets back to the class rep. The autoplay should keep each of these until it is settled.

The notebook table maps each line the game says to an appointment. A Visit is a look in at a place for a number of days; a Meet is a wait over a span of minutes; a Done is a line that settles a person's business. The shelf entry for kPatternBookShelf is a Visit with a count of 3. The two "tomorrow at the seat" lines from kHandicraftSenior are only Visits, one of them wrapped in Until(55, …). The committee line and the class rep's signboard line have no entries at all, so the autoplay ignores them.

Each gap has its own cause. The shelf only matters once the librarian joins, and that can be days after the ask, so three days of looking is too short. The fix is to keep looking for longer and to add a Done for "古い図案帳を借りた", so the long look in ends as soon as the book is lent. The signboard news follows the same pattern. The class rep may be walking with someone else for days, so I add a long Visit plus a Later at his seat, and end both with a Done on "看板が見つかったって". The committee line gets a short FromTomorrow Visit at place 11, because another partner may hold the word back a day. It has no With, because whichever committee member has the word can deliver it.

For the senior, a longer look in is not enough. Her talk with the class rep is the one chance that afternoon. Until then she walks with the hero, and nobody else can. The same holds for her thanks after the night, which lets her go. So tomorrow needs a real wait before minute 55, and only after that should the autoplay fall back to looking in on later days. I keep the existing Visit and add a FromTomorrow Meet with the same phrase at place 11, rather than turning the Visit into a Meet. That way the look in still covers the days after a missed meeting.

Adding the Meet creates a problem in AutoplayRules::NoteWords. When the same appointment is said again, it erases earlier ones that match on place, from, who and tonight, so only the latest words stand. A Meet and a Visit read from one sentence match on all four keys, so whichever is pushed second would erase the first. I add visit to that comparison. Repeats of the same kind still collapse, but a wait and a look in now stand side by side. Other code may assume one appointment per place and person, and that still needs a look.

There are some edge cases. The Done entries have to match the real "lent" and "found" lines, or the ten-day looks would run to the end. The new entries sit in the table next to their related lines, in the order the surrounding comments describe. I believe lookup follows table order, but I should check how the phrase lookup picks among entries that share a phrase.

The test should read the senior's sentence and then an unrelated every-day meeting elsewhere, over a few seeds. The next day, the one-day wait should come first and keep the hero at place 11 looking for her, rather than heading to the other place. The day after, only the look in should be left, and the other meeting should take priority over it.